The launcher has three loose ends. Settings and files cannot be picked through the normal open and save dialogs in a way tests can replace. When the backend drops, reconnection attempts can overlap: a late answer from an earlier attempt can disturb a newer one, and several delayed checks can pile up. Leaving the settings page by its cancel or home entry should throw away unsaved edits and show the working settings again, the same as when the page first opens. The launcher should behave predictably in all three cases, and tests should be able to cover each one.

Right now AppPorts reaches the desktop through open_url and show_notification. It has nothing for the open and save dialogs, so any feature that needs a path would have to call the platform directly, and tests could not fake it. I'll add a FileChooser port next to the other desktop ports. The production constructor will fill it with a lambda that forwards a FileDialogRequest to show_file_dialog, which means the header has to include the platform file dialog header. A native dialog blocks until the user closes it, so the comment will say the port is called from Blocking jobs only. Tests can then swap in a chooser that returns a fixed answer.

For the backend, LauncherApp only records backend_status and social_drop_count. Nothing says whether a reconnection is already in flight. I think that is why delayed checks stack up and stale results get applied. I'll track one chain with four steps: idle, waiting for a delayed CheckBackend, checking or reconnecting, and silently refreshing the token. I'll pair it with a round counter. A wait or check that returns with an older round number is ignored. A single flag can't tell "still waiting" apart from "refreshing", and it can't spot a result from an abandoned round, which is why I want both the step and the round. The handlers that schedule and receive these messages still need a look so that each one stamps and compares the round.

Last, the settings page needs one operation that copies the working settings into every edit buffer. Page entry and the cancel and home exits will all use it, so they can't drift apart. Tests should cover three things. A faked chooser is the one used. A result from a stale round leaves the chain untouched. Edits made and then cancelled come back equal to the working settings.